The board ports layer ignores several capture-related requests. Pausing and resuming capture does nothing, resolution switching always reports failure, and the parking-monitoring enable and time-threshold settings are dropped. Callers expect these to actually reach the capture device when one is present, so capture can be paused, the resolution changed and parking monitoring configured. When no capture is available, the calls should stay harmless.

Right now CAppBoardPorts::PauseCapture carries only a comment saying the capture thread cannot pause yet. ResumeCapture, SetParkingMonitoringEnable and SetParkingMonitoringTimeThreshold are empty, and ResolutionSwitch returns FALSE unconditionally. The parameters aren't even named, so every request is silently discarded. XCaptureControls() already gives me a CCommAVCapture pointer, and CCommAVCapture exposes PauseCapture, ResumeCapture, ResolutionSwitch, SetParkingMonitoringEnable and SetParkingMonitoringTimeThreshlod. The right fix is to forward each call there instead of adding state to this class.

XCaptureControls() may return null before the capture is brought up, so each forward has to be null-guarded. In that case the void methods do nothing, and ResolutionSwitch returns false, which matches today's FALSE. The threshold setter on the capture takes an unsigned value and its name is spelled "Threshlod"; that spelling is unclear but it is the name I must call. I cast the int threshold to unsigned, so a negative value would wrap, and it is probably worth checking whether callers can pass one. A test should pin down two things. First, each method reaches the capture with the same argument when a capture exists. Second, with no capture, ResolutionSwitch returns false and the other calls don't crash.